The saved queries QRY_講座内容 and QRY_講座出席出力 build the 講座名 column by joining grade, subject and class names with spaces. When one of those names is missing or is an empty string, the result probably gets a stray blank or comes out wrong. Anything that prints or exports this name then shows messy text. 講座名 should join only the parts that are present, one space apart. When no part is present, it should be empty.

The existing test checks only the full case, where 学年ID, 科目ID and 講座クラスID all resolve and 講座名 reads "中2 数学". That case says nothing about a lesson with no grade, no subject or no class. It also says nothing about a master row whose name is the empty string. The way both queries join the parts today probably assumes every piece is there, so a missing piece leaves a leading, doubled or trailing space, or the whole value may turn out null. I still need to read the saved SQL for both queries to confirm which of these happens. Whichever it is, I'll change each query to add a part, and its separating space, only when that part is non-null and non-empty. Trimming the finished string is the easier-looking fix, but it would not remove a doubled space in the middle.

To pin this down I'll add a class 'A組' and a subject with id 2 and an empty name. Then I'll add lessons 2 to 5 covering these combinations: grade plus class, an empty-named subject plus class, subject only, and nothing at all. Each gets an attendance row for student 9 so that both queries return it. For each query the test expects, in 毎講座ID order, "中2 数学", "中2 A組", "A組", "数学", and an empty value. The empty value is compared with QString(), and I'll check what propData gives back for an empty or null result. The test must also keep checking that no UI messages appear.